The simulated audio machine's public surface mixes two kinds of calls: changes to the device table (add, remove, set alive, change a device) and fault-injection knobs (stall a device, fail a unit start, fail property access, post an overload, and so on). All of them sit side by side on the machine, so its header is long. It is also hard to see which calls describe the hardware and which break it on purpose. I want the fault knobs grouped under their own object that tests reach through the machine. Device-table changes should stay on the machine. Every existing test should keep exercising the same faults with the same outcomes.

Today SimMachine exposes every fault knob as its own member. That includes setStalled, blockCycles, failDeviceStart, failUnitStart, failUnitInitialize, failUnitProperty, failOutputUnitInstances, setHALComponentMissing, failAggregateCreation, failIOProcCreation, failInputPulls, failProperty, postOverload and clearUnitFaults. It even carries an Access enum (Read, Write, Listen) whose only job is to parameterise failProperty. The class comment has to list all of this next to removeDevice, addDevice, setAlive and changeDevice, which are real table changes that post the device-list notice. Two concerns share one class, and the header shows it.

My plan is to move the knobs into a separate SimFaults type in its own header, sim_faults.h. The machine owns a faults_ member and hands it out through faults(), with both a mutable and a const overload. Access moves with failProperty, so a caller now writes SimFaults::Access::Listen instead of SimMachine::Access::Listen. Once Access and the fault state leave the class, the tuple include in the machine header is probably no longer needed. I'll drop it, but I still need to check that nothing else there uses std::tuple.

I could keep thin forwarding wrappers on SimMachine so existing callers compile unchanged. I'd rather not. The wrappers would keep the header as long as it is now and leave two spellings for every knob, which defeats the split. An accessor that returns a reference makes the boundary obvious at each call site, so every test moves to machine.faults().X(...). The change is mechanical but touches many files: this output-unit test file, the audio engine start tests, the supervisor reconcile tests, and probably others that stall devices or fail pulls.

The simulation code that consults the faults has to read them through faults_. It needs a careful look because it runs off the test thread. Stall and input-pull failures are read during render cycles, and overload notices go to listeners on the engine's own queue. Whatever locking protects these knobs today has to move into SimFaults or stay wrapped around the accesses on the machine side. I must not lose it in the move.

Some edge cases must keep their present meaning. failOutputUnitInstances(kNoErr) means "no instance and no status", and std::nullopt clears the fault. failAggregateCreation(std::nullopt) likewise clears. clearUnitFaults resets only the unit-side faults. Some items stay on the machine because they are table changes, not knobs: setAlive(d, false) and removeDevice(d), which the "notAlive" and "vanished" cases in the parameterised fault suite use. I'll reword the class comment so it points to faults() for the knobs, while the vanish, not-alive and changeDevice entries stay with the machine.

No new behaviour should appear, so the existing tests are the specification. The parameterised SimOutputUnitFaultTest cases should still fail bring-up with the same statuses, -66748, kHardwareBadDeviceError, -10851, -10875, kHardwareNotRunningError and kDevicePermissionsError. MissingComponentIsNotFound should still toggle the HAL component. InputPullsFailForTheGivenCycles should still count 3 calls and 2 pull failures. The stall test should still see zero calls while stalled and one after un-stalling. The engine tests should keep their exact error texts. If these pass unchanged apart from the call path, the move is faithful.